Name comparison in value records is slow on long names because it goes one byte at a time. I want it faster, but the order must stay exactly what strcmp gives: bytes compared as unsigned, and a name that is a prefix of another sorting first. That has to hold wherever the first difference falls, because record ordering depends on it.

The plan is to compare names eight bytes per step, loading each chunk as a word. The risk is in the details. The word must be read big-endian, or byte-swapped on little-endian machines, so that the first differing byte decides the result. Bytes from 0x80 up must count as larger than 0x7f, not as negative chars. A tail shorter than eight bytes needs its own handling, so a difference in it is neither missed nor read past the end. When one name is a prefix of the other, the shorter name must come first. I will put this in its own header, byte_scan.h, as CompareBytes returning -1, 0 or 1. That gives the test one entry point to check against. The callers that compare names still need a look so they use it.

The test compares CompareBytes with std::string_view::compare on random names. Each name is up to 19 bytes long, which covers differences before, inside and after an eight-byte step. The byte set mixes 0x01, 0x7f, 0x80 and 0xff to exercise signedness. Half the pairs take b as a prefix of a. A third of the pairs get one bit flipped in b, so where b was a prefix of a they differ in a single byte at a random spot.